The simulation and generation reports show only how many lines each file has. When values are adjusted so they fit the file layout, for example a ";" or a line break in a name, nobody is told. Every place that reports a file should also say how many values were adjusted.

ImprimirSimulacao writes "Seria gerado:" with the file name, then formats LinhasDetalhe itself, picking " linha)" or " linhas)". The "Gerado:" output of ExecutarGeracao repeats that same formatting. The summary and history code has its own small Linhas helper that does the same job. TArquivoExportado already carries a ValoresAjustados count, and the history entries carry Ajustados. None of the three places shows either count.

I don't want to add the adjusted count to each of the three copies separately. Instead, I'll use one shared text builder, TextoLinhasDoArquivo(linhas, ajustados), from engine/LinhaArquivo.h. The simulation printer then writes "(" + that text + ")". Generation and the summary/history code call the same function, so the wording stays consistent, singular and plural included. The summary's Gerado gains an ajustados parameter, and its local Linhas helper goes away. A test should check the simulation output in three cases: a single line, several lines, and a non-zero adjusted count. The zero-adjusted case probably keeps today's text, but that depends on how the shared function words it.